The list of removable media for backups is built from a user name that the backup code reads from the system itself. Tests therefore cannot choose that name. A name such as "..", or one containing a slash, would point the search outside the user's own /media and /run/media folders. The name should come from the program's path settings, and names that are not a single folder should give no roots.

Right now removableMediaRoots() takes no arguments. It calls getpwuid(getuid()) and falls back to $USER, then returns /media/<user> and /run/media/<user>, or nothing if the name is empty. Because the lookup happens inside the backup code, BackupServices' default removableRoots always reflects whoever runs the tests. A name like ".." or "a/../../etc" would also be joined on as-is and point somewhere other than the user's folder. The simplest fix is to pass the login name in and make the lookup a job of platform::Paths, which already gathers $HOME and other environment details. Paths gets a loginName member, a constructor argument that defaults to empty, and an accessor. fromEnvironment fills it from the account database, falling back to $USER. The pwd.h include moves there with it.

removableMediaRoots then only checks the name. It returns nothing when the name is empty, ".", "..", or contains '/'. Otherwise it builds both roots. BackupServices must default to removableMediaRoots(paths.loginName()), and the header comment needs updating to match. The tests should pin down three things: "anne" gives both paths; each rejected name gives an empty result; and a Paths built with a non-ASCII name such as "léa" carries through into BackupServices.removableRoots.